The tBasicString copy constructor's comment says it copies the failed flag and the contents. It does not say what a copy of a string whose failed flag is set contains. Callers need the documented contract to state clearly that copying a failed string gives a failed, empty copy.

The comment on the tBasicString copy constructor says it copies the failed flag and the contents, with the capacity equal to the other string's length. It also says a failed allocation sets failed and leaves the copy empty. It says nothing about a source that has already failed. A reader could take it to mean the contents come across even then. The neighbouring constructor comment explains that a failed allocation leaves the string empty. That suggests a failed string should be treated as having no usable contents, and the copy rule should say so too.

I am rewording the comment so that contents are copied only from a source whose flag is clear. A copy of a failed source, or a copy whose own allocation fails, has the flag set and no contents. I still need to check that the constructor's definition actually skips the content copy for a failed source, and change it if it does not. A test should copy a failed string and assert the copy is failed and empty. It should also copy a healthy string and assert both the contents and the flag match.